The program options include a cursor set choice (the "Cursors" setting, for example a large, more evident set), but page widgets ignore it. They always show the stock system pointers. Users who pick a different set, often because they find the normal pointers hard to see, get no change over the page. The chosen set should apply to the pointers shown over page widgets. It should take effect at startup and again whenever the options are reapplied.

Right now ControlHostWidget::ShowCursorAt asks the root for the CursorShape under the point. It then calls setCursor with a local helper, QtCursor, which maps each engine shape to a fixed Qt::CursorShape: Arrow to ArrowCursor, Hand to PointingHandCursor, Grab to ClosedHandCursor, and so on. That mapping takes no notice of the options, so there is nowhere for a chosen cursor set to take effect. I am moving the shape-to-pointer mapping into a shared cursor_set module. It exposes CursorOf(shape), which returns the pointer for the currently selected set, plus SetCursorSet and CurrentCursorSet over a CursorSetKind. I am not threading the option through each widget. A single process-wide current set fits better, because every host widget should agree, and MainFormView::ApplyViewOptions can set it by casting options.cursorSet to CursorSetKind. The early return in ShowCursorAt compares only the shape, so a widget already showing a pointer probably keeps the old set's pointer until the shape under the mouse changes. I need to check whether that is acceptable.

The test writes "Cursors" as "3" before starting and expects CurrentCursorSet() to be LargeEvident. It then writes "0", calls ApplyProgramOptions, and expects Normal. That pins down both the startup read and the reapply path. The numeric values of the option must line up with the enum order.